A refusal from the command-line tools can quote whatever the user typed, so a huge or control-laden argument becomes a runaway stderr line. Quoted values and whole refusal lines should be bounded in length and kept to one plain line. Every tool, including the scope tool, should format refusals this same way.

Today Fail prints "<tool>: <message>" after OneLine turns line breaks and tabs into spaces and other control bytes into '?'. Nothing bounds the length. The parser quotes unknown options, unexpected arguments and bad option values verbatim, so a megabyte argument ends up in the refusal. The scope tool writes its refusals straight to err with hand-built strings, so those skip even the control-byte cleanup. I want two helpers in this header. ShownValue cuts a quoted value to kShownValueLength (60) bytes and appends "... (N bytes)" so the reader still learns the real size. ErrorLine builds the whole line, with the message cut to kErrorLineLength (400) bytes and followed by "...". Fail then just writes ErrorLine to stderr. The scope tool writes to an ostream, not stderr, so it needs ErrorLine as a string it can stream.

Edge cases: a value of exactly 60 bytes, or a message of exactly 400, must not be cut, because the checks are strictly greater than. The cut is by bytes, so a multibyte character may be split. That is acceptable for now. Tests should pin the 60/61 and 400/401 boundaries, the "(N bytes)" suffix, '?' for ESC and NUL, spaces for line breaks and tabs, and the trailing newline.